Clearing both display buffers to transparent black exists twice: once in the aspect-mode code and once inline where the UI layer is presented without a surface. The two copies have already drifted slightly. I want one shared routine so their behaviour cannot diverge.

Right now `apply_aspect_mode` calls a file-local `clear_both_buffers` whenever the mode changes. That helper saves the clear colour, clears to 0,0,0,0, and does clear plus `gl_present` twice so neither buffer keeps the old picture. It then restores the saved colour. `present_ui_layer` repeats the same sequence inline when `surface` is null. Its copy leaves `previous` uninitialised, while the helper's copy starts it at 0,0,0,1. If the get ever fails, the restored colour could be garbage.

I'll move the helper next to `gl_present`, where it sits beside the swap it depends on, and declare it in that header with a comment saying the clear colour is kept. Both callers then use it. I'm choosing this over exposing the anonymous-namespace helper from the aspect file, because UI code shouldn't depend on aspect logic. A test should check three things: after the call the clear colour is back to its prior value, a mode change triggers exactly two swaps, and an unchanged mode triggers none.